When a restore from the backup dialog fails because the selected backup is unreadable, the dialog stays open but re-reads the backup folder and rebuilds its list. The test for this path keeps a pointer to the previously chosen list item across that failure, and that item no longer exists. The test should reselect the backup correctly after the failure. It should also check that the dialog still has the user's original choice selected afterwards, so a retry does not restore the wrong backup.

In the unreadable-first case, the modal runner saves list->currentItem() as a QTreeWidgetItem pointer. It then selects the first, damaged entry and presses btnRestore. It records that the dialog stayed visible and reads the lblStatus text, and finally calls setCurrentItem with the saved pointer. The failed restore now re-reads the folder, so the tree is rebuilt with new items. The saved pointer then refers to an item that has been removed and probably deleted, and passing it back in is undefined. I will save the row with indexOfTopLevelItem instead and reselect with topLevelItem(best) after the failure. That depends on the rebuilt list keeping the same order, which is fair for a re-read of an unchanged folder. Keying on the item text would also work, but the row index is simpler and matches how the first entry is already picked.

Since the list is rebuilt, I also want to pin down what the dialog selects by itself after the failure. I will capture the current item's text(0) into chosenAfterFailure, or an empty string if nothing is selected. I capture it before my own reselection, so the test sees the dialog's choice and not mine. Then I compare it with chosen. That asserts the refresh goes back to the user's pick rather than the damaged first entry or nothing at all.